When the stored rows include a plane at C 360 as well as one at 0, whole_circle currently drops the 360 plane, so the last interval before 360 takes its intensities from the wrong row. The wanted behaviour: a stored 360 plane closes the circle with its own row. If no plane sits at 0, the 360 plane should stand as the plane at 0. Files whose 0 and 360 rows differ should then convert faithfully.

As documented now, whole_circle returns planes with C in [0, 360) and keeps a plane once when its C matches a plane before it, naming "360 and 0" as such a pair. A stored row at 360 therefore collapses into the plane at 0. Anything that looks up the interval from the plane before 360 up to 360 then probably uses row 0's data, even though the file gives a separate row for 360. Folding 360 onto 0 only works if the two rows are equal, and nothing promises that they are.

I mean to widen the range to [0, 360] and keep the 360 plane, with its own row, as the last plane whenever a plane at 0 opens the circle. Without a plane at 0, the 360 plane becomes the plane at 0, so the circle still opens somewhere. Self-mirrored planes are still deduplicated. The implementation and the callers that assume C stays below 360 probably need a look, for instance wrap-around or interval lookups. Tests should cover a full-circle file with distinct 0 and 360 rows, a file with 360 but no 0, and the ordering of the planes that result.